When Qirnsplit is installed under a prefix (binary in <prefix>/bin, menu entry in <prefix>/share/applications), it currently writes its settings next to the executable whenever that folder is writable. A user installing into a writable prefix ends up with settings littered in bin. Installed copies should always keep settings in the XDG config folder. Unpacked, run-in-place copies should keep their portable behaviour.

Today ChooseSettingsFolder returns the executable folder whenever FolderIsWritable says it can write there. Otherwise it falls back to $XDG_CONFIG_HOME/Qirnsplit, or to ~/.config/Qirnsplit. That suits a portable unpacked copy. But an install into a user-owned prefix also passes the write probe, so settings land in <prefix>/bin. I can't rely on writability to tell the two cases apart. I need a sign of installation: the folder ends in "/bin" and the prefix holds share/applications/ with our desktop entry. I'll declare the entry's file name as a constant in the header, so the install step and the check agree. I'll do the check through Fs() so tests can swap in the file system. The installed check has to run before the write probe, so an installed copy never gets a probe file dropped into bin.

Folders shorter than "/bin", or folders with no trailing bin, are not installs. The test should build a temporary prefix with bin/ and check that the executable folder wins at first. Then it should add the desktop entry and expect config/Qirnsplit.